When the interface language is switched at runtime, part of the main window keeps its old language. This includes the Edit menu with its undo and redo captions, the capture and scope captions, and the grid commands that carry their keys. All of these should follow the selected language at once, like the rest of the window.

Today RetranslateUi resets menu titles, tab texts and toolbar action texts from plain translations. The Edit menu is built once in CreateEditMenu. It uses LocalText, and the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction. Their captions are therefore fixed at creation, and the stack rewrites them itself, so a language switch never reaches them. Some captions are not a single translation: the undo and redo texts name the step, the capture captions carry the table's unit, and the grid commands show their keys. A flat name-to-text table like kActions cannot rebuild these.

I plan to declare RetranslateEditMenu, UndoTextsChanged and SetScopeCaptions as private members, plus a static GridCommandText that joins a translated text with a command's key. For the undo and redo items I use our own QActions. UndoTextsChanged composes their text from tr() and the stack's undo and redo texts, and it runs on undoTextChanged and redoTextChanged. Each grid action stores its Russian source text in the "textSource" property and its command in "gridCommand", so it can be re-translated later. RetranslateEditMenu has to return early if the menu has not been built yet. A test should switch the language and check the undo caption, both when the stack is empty and when it holds a step.